The text-buffer tests have grown more repetitive than they need to be, like other test files in the project. The check that loading refuses non-regular or oversized files carries a case that is off its stated subject. The chunk-progress check spells out its expected list twice. I want these tests trimmed and easier to read, still covering every distinct behaviour they pin down today.

The refusal test loops over "absent", "folder", "fifo" and "big". It expects CannotOpen for the first three and TooLarge for the sparse file resized to CTextBuffer::SizeLimit. Its name is about refusing what is no regular file or is too large, before reading. A missing path is a plain open failure and does not test that, so I drop "absent" and keep folder, fifo and big. I still need to check whether a missing file is exercised somewhere else. If it is not, that case belongs in its own small test and should not simply vanish.

In the cancellation test, the expected progress list comes from a ternary that builds two separate vectors. I replace it with a single vector holding ChunkSize, 2 * ChunkSize and total, resized to 3 when goOn and to 1 when cancelled. Resizing down keeps the first element, so the cancelled case still expects exactly one report of ChunkSize. Resizing to 3 leaves the full list unchanged. The assertions on has_value() and on None versus Cancelled stay as they are. What the test keeps pinning down is this: every chunk is reported with its running total when the callback goes on, and only the first is reported when it stops.